When a screen reader reaches one of our custom drop-down fields, it does not announce the field's label, because the label is never tied to the box. The box also does not report itself the way a normal combo box does: its current choice should serve as its name and value, falling back to the label when nothing is chosen. It should show whether its list is open, expose that list as its child, and offer actions that open and close it. Without this, users who depend on assistive technology cannot tell what a drop-down is for or what it is set to.

Today `DropDownBox`, the `QComboBox` subclass inside `CustomDropDownField`, gets Qt's default accessible interface. `CustomDropDownField` builds the box, hands it to `setEditor`, and fills its items. The field's label is a direct child QLabel named `objectName() + ".label"`, probably created by `FormField`. The box sits a level deeper, in the outline. On this desktop a combo box takes its label from a labelled-by relation, and Qt looks for that among the box's siblings. Because the label is not a sibling, Qt finds nothing and the box is read without its label.

Setting the label's buddy to `combo_` is part of the fix, but it is not enough, because Qt still looks only at siblings. Moving the label next to the box would disturb the field's layout. Giving the box a fixed accessible name would clash with how a combo box is expected to read, since it is named by its choice. So I will write a custom interface for the box. In `relations`, it walks up `parentWidget()` until it reaches the `CustomDropDownField`. If the requested match includes `Label`, it adds every direct-child QLabel of that field whose buddy is this box.

While I'm in the interface, I'll make the rest of it behave like a combo box. Name and Value return `currentText()` when `currentIndex() >= 0` and the text is not empty; otherwise they fall back to `QAccessibleWidget::text`. State marks the box as expandable, and as expanded whenever the view is visible. The only child is the view, so `childCount`, `child` and `indexOfChild` all point at it, and `childAt` returns nothing. For actions I'll build on the shared `AccessibleOwnAction` helper, which the toggle buttons are moving onto as well. The box offers `showMenuAction` and `pressAction`, and `act()` toggles the popup with `showPopup` or `hidePopup` depending on whether the view is visible.

The factory is a free function. I use `dynamic_cast` to `DropDownBox` rather than `qobject_cast`, because it is unclear whether the class declares `Q_OBJECT`. It returns null for every other object, which matters because a factory is consulted for all objects. I install it in the `CustomDropDownField` constructor, so it is installed again with each new field. Qt ignores a repeat install of the same factory, so this is harmless, and I will say so in a short comment, as the toast overlay does.

A few edge cases need care. A field with no selection, or one whose current item has empty text, must still read as its label. That is why the name falls back to the base text instead of returning an empty string. Setting the buddy only when the label is found keeps fields without a label working. The upward walk stops at null, so a box outside any field reports only Qt's own relations.

Tests should pin down the following. The box's role is ComboBox. Its name equals the chosen item, and equals the label while `currentIndex` is -1. A Label relation points at the field's label. The expanded state follows the popup. Triggering the show-menu action opens the list, and triggering it again closes it. The test helper's `ListeningScreenReader` can now listen for chosen event types and records each event's role and name. That lets a test check what a reader actually hears, for example the focus event naming a ComboBox with the current choice.